The wide AVX2 and AVX-512 lane types cannot yet add the strikes and outputs of all their strings into a four-float running sum. That sum has to come out in the same order as the existing quarter-wide descending accumulation, top string first, so mixes probably match bit for bit whichever instruction set is in use.

Each lane type holds a full register of per-string values: sixteen floats for Avx512Lanes and eight for Avx2Lanes. The only helper for folding strings into a __m128 of sums is addQuarterDescending, which takes one four-string quarter. Float addition is not associative, so if the wide types reduced their registers in some other order, such as a horizontal add or lowest lane first, the totals would drift by rounding from the narrower path. I'd rather not write a separate wide reduction. I'll split each register into 128-bit quarters with _mm512_extractf32x4_ps or _mm256_extractf128_ps, use the plain cast for quarter zero, and feed them to addQuarterDescending from the highest quarter down. Within each quarter the helper keeps the top-first order, so the whole register is added top string first.

Each type gets an addDescending with the same signature, so generic code can probably call it without knowing the width. Those callers still need a look to confirm they switch to it. Strikes and outputs must be split at the same quarter index each time, so every string's pair stays together. A test should fill each string with distinct values whose sum depends on the order of addition. It should then check that the AVX2 and AVX-512 results match, bit for bit, a run of addQuarterDescending over the quarters from top to bottom.